When a query's parameter encoding or execution fails after a table it uses was altered, the cached description of the statement lingers. Every later run of the same query reuses the stale parameter types and keeps failing. After a failure like that, the next run should recover by describing the statement again.

In commandQuery, the statement comes from knownStatement, which is keyed by the key. Its parameters are encoded with encodeParams against statement.targets, and then execute runs the call. The entry is forgotten only in one case: the call returned a result that does not fit the plan, and then replan is used. If encodeParams or execute throws, for example because a column's type changed and the cached target types no longer match, the exception escapes with the entry still cached. The next call with the same key hits the same stale targets and fails the same way.

I'll wrap encoding and execution in a catch-all that calls forgetStatement(key) and rethrows. The error still reaches the user unchanged, and the next attempt re-describes. I won't try to re-describe and retry inside the same call: the failure may be genuine, such as bad values or a lost connection, and a silent retry could run the statement twice. Forgetting on any error is a little wasteful for errors that have nothing to do with types, but it only costs a re-describe. Because result is now declared before the try, ResultOwner must be default-constructible and move-assignable, which still needs a check. A test should alter a column's type between two runs, check that the first run raises an error, and check that a rerun succeeds.